Folder paths that pass between the Qt widgets and our std::string settings go through plain string conversion. Non-ASCII folder names, such as accented or non-Latin ones, can come back wrong from the folder browser and the path text fields. Paths should round-trip intact everywhere in the UI.

Right now BrowseForFolder hands the start folder to QFileDialog::getExistingDirectory through QString::fromStdString and returns chosen.toStdString(). BrowseInto reads and writes the QLineEdit the same way. Those calls assume the std::string is UTF-8. Our paths are probably kept in whatever narrow encoding the file layer uses, so anything outside ASCII may be mangled in one direction or both. The same pattern is repeated across the options, project, sync, main form, recent-files, help and file-list code. Fixing each call site with ad hoc conversions would scatter the rule. I'd rather put the path conversion in one pair of helpers in a small ui header and use them wherever a path crosses into or out of Qt. Non-path text such as titles, file-type masks and size text stays on fromStdString.

In this file that means the start folder and the returned choice go through the helpers. The field text passed into PickFolder and the result written back do too. The empty-result check is unchanged. A cancelled dialog still leaves the field alone. A test should round-trip a non-ASCII folder name through both helpers and confirm the bytes are identical, plus an empty string.